The fuzz harness for the link's chunk dispatcher needs to keep working now that a port's writes cross over to its reader thread. Today the harness hands the link a fake device and inspects the bytes it collects. With writes going through that thread, bytes may no longer be there when the check runs, and starting or crossing to a thread for each input would cost more than the dispatch itself. The harness should still check, for every input and cheaply, that the dispatcher sends nothing except the questions of its query chain. Nothing from a received chunk may be echoed back.

Right now the harness builds one port for the whole run on top of a small QIODevice subclass, Wire, whose writeData appends to a byte array. After each input it splits that array on carriage returns. It aborts if the last piece is not empty, meaning a frame lacks its terminator, and it aborts if any frame is not one of the chain questions, $HW=? through $PS9=?. The whole check depends on port writes landing in the device synchronously, on the dispatching thread, before the check runs.

That no longer holds once a port's writes are passed to its reader thread. Whatever sits underneath the port may not receive the bytes until that thread runs. Keeping the thread live for every fuzz input would make the hand-over dominate each iteration, which undoes the reason for sharing one port in the first place. So the capture point has to move away from the device.

The link already emits commandSent for what it sends. I expect every outgoing command to pass through that signal, but I still need to look at each send path to confirm it, because the harness will only be as strict as that signal is complete. I connect a lambda per input that appends to a local QStringList. This has no threads and no event loop, which fits StopRequested being set so nothing waits. The port stays in the link's list so the dispatcher has somewhere to send. I back it with a QBuffer opened read-write and then close the port right after construction, so it is not actually moving bytes. I need to check that writing to a closed LinkPort is a quiet no-op and does not hit an assertion or error path that would turn every input into a crash. With the bespoke Wire class gone, the QIODevice include gives way to QBuffer and QStringList.

There is a trade-off. Checking at the signal loses the carriage-return check, since commands arrive as strings and not as framed bytes. I accept this. Framing belongs to the port's write path, and a fuzzer aimed at the dispatcher is not the right place to test it, but framing should stay covered somewhere else. isChainQuestion becomes a QString comparison against a QStringList, and the abort message talks about a command and prints it through qPrintable.

Each input's link is a fresh TransmitterLink on the stack, so connecting per input is fine. The connection goes away with the link, and the list it captures by reference outlives the emissions during dispatch. I still need to confirm that nothing emits commandSent from the link's destructor after the list is gone. The port is borrowed and handed back before the link is destroyed, as it is now.

What the harness must pin down stays the same: after any sequence of chunks, split on 0xff and cut to LinkPort::MaxChunk, the active scheme stays in range, and every command the link sends is one of the listed chain questions. A chunk that carries something like a set command must never show up in the sent list.